The series table sizes each column only from the width of its header name. Columns with short names but long contents come out too narrow. The label, the warnings and the verdicts are cut with "…" straight away, and so are wide figures. The widths are also worked out once, when the table is built. After a skin applies its font to the shown window, the columns no longer fit that font. Each column should open as wide as its name or its usual cells, whichever is wider, and it should refit whenever the table's font or style changes.

Today the constructor sets every section to the horizontalAdvance of the header text plus 8 * kCellPadding. It does this once, in the header's font metrics. PlainCellDelegate lives in an anonymous namespace and is only held in a local. The only thing that clears its cached cell layouts is the lambda on modelReset. So there are two problems. The cell text never counts toward the width. And a font set later, which a skin probably applies once the window is shown, leaves the widths and the cached cell layouts in the old font.

I could measure the rows themselves. But a table may be empty when it is sized, and rows keep being appended, so reading them is both unreliable and costly. Instead I'll have the model give a representative sample per column through a new WidthSample(int). It returns "00:00:00" for the time, a fixed string for the label, the warnings and the verdict columns, and "-00.0000" for figures. The view measures that sample with its own fontMetrics and the name with the header's, takes the larger, and adds 6 * kCellPadding. Since the cells now count, I'm lowering the padding multiplier from 8 to 6. All of this goes into a private FitColumns. It first calls cells_->Forget(), because cached layouts were made in the previous font, and it returns early if there is no model yet.

FitColumns has to run again from changeEvent on QEvent::FontChange and QEvent::StyleChange, after the base class handles the event. To call Forget from there, the view needs to keep the delegate. So PlainCellDelegate moves out of the anonymous namespace, gets a forward declaration in the header, and is stored as cells_, still parented to the view. The model is kept as model_ so FitColumns can call WidthSample. The modelReset connection now captures this. The sizing loop reads through model() for the count and header data but uses model_ for the samples. That is fine while they are the same object. The null check covers any font change that arrives before setModel.

A test should check several things. Each column is at least as wide as its header name and its sample, plus padding. Changing the view's font re-runs the sizing, so the widths grow with a larger font. Cells laid out before the change are drawn afresh afterwards.